When a class averages by categories that drop some scores, the grade grid gives no sign of which scores are left out. Teachers cannot tell why an average differs from what they expect. The grid should grey and strike through each dropped score, and the screen reader and tool tip should say "dropped".

Today FillGradeGrid clears m_cellMarks and rebuilds the excused and late marks for each cell through showCellMarks, then calls markNotStoredCells. Nothing in it knows whether the class uses categories, so a score that the averaging drops looks like any other score. I'm adding a dropped flag to the cell marks and a showDrops(row) helper next to showCellMarks. For each student row, showDrops asks the averages code which assignments it dropped and sets or clears the flag to match. This also needs to run when pending averages are recomputed, because a changed score can change which scores get dropped.

In FillGradeGrid I reset m_categorised along with the other per-fill state. After the cell marks are rebuilt, I set it from whether categories::OfClass returns anything, wrapped in steps::Ignore like the other lookups. Then I run showDrops over every student row before markNotStoredCells. Caching the flag once per fill saves a query per row, and it lets showDrops return early for classes without categories. showDrops also skips rows with no student ID. A test should check three things: in a categorised class the dropped assignment's cell carries the struck mark, the mark moves when the scores change, and a class without categories gets no such marks.